The headless backend's script mixes two jobs: it answers boxes and dialogs, and it also keeps test-only queues of canned answers and records of what was shown. The backend should only ask who answers. The queueing and recording conveniences belong with the test support code, so tests should stop calling them through the backend.

Today the backend's Script holds deques of box answers, file answers and dialog actions, plus vectors of the boxes and file dialogs it has seen. MessageBox records each call and then tries the handler, then the queue. RunModal pops a queued action and wraps it in a User. ResetScript, AnswerMessageBox, TakeMessageBoxes, AnswerFileDialog, TakeFileDialogs and AnswerNextDialog are all exported by fw::headless. I am reducing Script to single handlers: boxHandler, fileDialogHandler and dialogHandler. When a handler is missing the backend still calls Fail and returns IDCANCEL. The queueing and recording can then live in a test-side layer that installs these handlers. That is better than keeping the queues in the backend alongside a new handler hook.

This conformance file's listener and AnswerBox switch to test::ResetScript, test::SetMessageBoxHandler and test::AnswerFileDialog. Other test files probably need the same renaming. The test layer's reset has to keep the failure handler across tests, as ResetScript did. Tests should pin down three things. Answers queued for boxes and file dialogs are consumed in order. Recorded calls are drained by the Take functions. An unanswered box, file dialog or dialog still fails.